The duplicate check finds pairs of twin records, but it gives no way to merge them. The user has to leave the window, tag the two records, and use Record > Merge Two Tagged Records. The check should offer merging right in its results. An edit typed into its grid should also never be lost silently when the window is closed.

Today `mergeRecords(kept, other)` returns nothing. It always parents the "Merge Records" window on the main window and wraps the write in a full `HandOver` frame. That frame's `after` hook reapplies the filter and moves back to the kept record, and `SetButtons()` runs at the end. That suits the menu command. The duplicate check, though, already holds the file, and it needs to know which record went away so it can drop that row from its grid and from the pairs. So I'll give `mergeRecords` an optional `parent`. When a parent is passed, the window opens over it, the merge runs without the handover, and `SetButtons()` is skipped. The function returns the merged-away record, or 0 when the user cancels or the merge stops with an error. I'll keep the begin/apply/finish undo steps in one lambda so both paths share them. The merge still clears `recordUndo_`, because "Undo last bulk change" takes the merge back whole.

`TDupCheck` gets this as a third callback, alongside toggle-tag and tag-all. It also gets a Merge button, which takes the two selected rows or else the current record and its first partner. It now overrides `reject()` to ask about an edit in hand. The main window gets a matching `settleEdit()` declaration, whose callers and body still need a look. Tests should pin down the Escape prompt text, that the value is saved or dropped as answered, and that the file ends up in browse state. They should also cover the merge taking the selected pair or the partner.